FasterWay chooses between running work on the team and running it alone. When the size of the work alternates between two far-apart sizes every run, the chooser takes each swing as a real change of size. It then retries the slower way about once every first retry interval and wastes runs. Work that alternates like this is the same work by turns and should leave the retries far apart. A size that stays changed for a stretch should still be followed within the first retry interval.

At present FasterWay keeps mUnits, an int64_t holding the size of the work when the size last moved far, and compares each run's units with it against kSizeChange, an integer 2. Any swing by a factor of two or more counts as a move. So a size going 2048, 256, 2048, 256 moves far on every run. The slower way is then retried as soon as kFirstRetryInterval runs have passed, and the test currently accepts about 1200 / kFirstRetryInterval + 2 retries for a size going 2048, 512 every run. That outcome is what I want to stop.

I plan to smooth the size first. mMeanUnits, a double, becomes a running mean of recent runs. mUnits, now also a double, stores the mean as it stood when it last moved far, and kSizeChange becomes the double 2.0 so the factor compares cleanly with the means. Alternating sizes settle into a steady mean, so the retries stay far apart. A size held for ten runs still shifts the mean past the factor, so changes of that kind are still followed. I still have to decide how fast the mean should move and how to handle units of 0, meaning "not told", so that they do not pull it toward zero. In the .cpp, the comparison needs to work on the mean. The tests should pin four things: a 2048/256 swing every run gives only a handful of retries; ten-run blocks alternating between 2048 and 256 retry at most once per interval; wandering within a factor of two changes nothing; and a real shrink is followed within kFirstRetryInterval.